The benchmarks time reads against a database they have just written. A value file changed only a moment ago gets its order found anew at every read, so the timings measure that repeated work and not what a user sees. Each benchmark should run against a database that has settled.

The value-order code treats a file whose last change is more recent than a settling time as unsettled, and looks at its order again at the next call whatever its stamp says. That time is a private constant in the order source, set at 100 ms. The benchmark setups write their databases and start timing at once, so early reads pay for finding the order each time. I move the constant into database/value_order.h as kValueFileSettledMs so this bench header can use it. I then add a helper that sleeps for that time plus 20 ms, as margin against timer coarseness. Sleeping is simpler than backdating file times, and it is the state a real user's database is in anyway.

Every setup that writes a database calls the helper before returning. One of them writes through a stream it still holds open, so that stream has to be closed first, or the last write could land after the wait. The helper only waits. The benchmark's check is whether per-read timings stop carrying the cost of the repeated order search, and that probably still needs a look after a run.